The hashing code under hashing/ still sits in the vantor::json namespace, and its header is named after a generic "hash". Other code reaches the text comparison helper as json::same_bytes. Namespaces should match directories: the keyed name hashing, random source and name table belong in vantor::hashing, and same_bytes belongs in vantor::text. The header name should say that the hash is keyed. Readers then find each piece where its name says it lives.

This header builds the keyed 64-bit name hash and NameTable on top of the per-thread keys from hashing/hash.h. It opens and closes vantor::json, and probe calls same_bytes unqualified, which works only because text/same_bytes.h also declares it in vantor::json. So a directory layout of hashing/ and text/ sits over a single json namespace. I move this file into vantor::hashing and point its include and its opening comment at hashing/keyed_hash.h. The probe comparison becomes text::same_bytes, since that helper now lives in vantor::text and would no longer be found unqualified.

I am not adding forwarding aliases in vantor::json. A clean break makes every stale reference fail at compile time instead of lingering. That means the moved keyed-hash source, random_source.h, the names-repeating helpers, the column matching code (json::NameTable and json::same_bytes), and the tests' using-declarations all change with it. The binding's comment about per-thread state has to point at keyed_hash.cpp. The existing NameTable and random source tests should still pass unchanged apart from the namespace. Nothing is meant to behave differently.